The benchmark GIF encoder depends on giflib just to build its fixture movies. The test suite already has its own GIF writer, so the project keeps two encoders that can drift apart, and the benchmarks pull in a library nothing else there needs. The benchmark's EncodeGif should produce its GIFs through the shared test writer, with the same movie description as today: screen size, global and per-frame colour tables, frame offsets, delays, disposal, transparency, and the infinite-loop marker when a movie loops. That keeps one GIF encoding path for tests and benchmarks alike.

Right now EncodeGif in bench/gif_writer.h's source opens a giflib encoder with EGifOpen, using a callback that appends into a byte vector. It forces the GIF89 version and writes the screen descriptor with an 8-bit colour resolution and the global map. When the movie loops it writes a NETSCAPE2.0 application extension. Each frame then gets a graphics control extension built by EGifGCBToExtension, an image descriptor with an optional local map, and one EGifPutLine per row. Any giflib failure returns an empty vector. An empty global table also returns empty, because MakeMap yields null for an empty table. The encoder's deleter exists only so that an early return still closes the encoder.

The shared writer in tests/decode/writers/gif_writer.h already builds a GifPlan into bytes with MakeGif. It writes the header, the screen descriptor, an optional global table, per-frame control extensions, image descriptors and LZW data. The one thing it lacks is the loop block, so I add that there. It goes right after the global table, the same place giflib put it. Its layout matches what the bench wrote before: the extension introducer, the 0xFF application label, an 11-byte "NETSCAPE2.0" sub-block, then a 3-byte sub-block holding 1 and a 16-bit zero loop count, then the terminator. I also give the extension introducer a name so the control extension shares it.

With that in place, the bench side becomes a translation layer. It packs each Rgb table into the 0xRRGGBB integers the writer's tables use. It copies width, height and loops into the GifPlan, and builds one GifFramePlan per frame with offsets, size, indices, the local table, and a GifControl of delay, disposal and transparent index. I still need to confirm that GifControl's field order and types are exactly delay, disposal, transparentIndex. Aggregate initialisation would quietly swap same-typed fields. I could instead keep giflib and only share the loop logic, but that leaves two encoders. Going through MakeGif means the benchmarks measure decoding of files built the same way as the test fixtures.

There are some edge cases. The writer sets the transparency flag only when transparentIndex is at least zero. The bench's frames presumably use -1 for "none", as giflib's NO_TRANSPARENT_COLOR does, and that needs checking. An empty local table should mean no local table, which seems to match how the writer decides `local`. An empty global table no longer makes EncodeGif return empty; MakeGif appears to just omit the table. No current bench movie probably relies on the old failure. The plan fields I leave alone need a look at their defaults, since this movie must be a plain, valid file: interlaced, trailer, clearWhenFull, and the new literalCodes option. The LZW minimum code size now comes from the writer's MinCodeSize rather than giflib. So the bytes may differ from before, while the decoded pixels should not.

Beyond this file, the bench build target has to depend on the test writer library and stop linking giflib, if nothing else in the bench still uses it. The DIB bench writer is moving onto the shared BMP and icon writers the same way. DibPlan's new imageSize field shows those writers are being extended to cover what the bench wrote by hand.

A test should decode a looping, multi-frame movie from EncodeGif. It should check that frame count, offsets, delays, disposal, transparency and pixel indices round-trip, and that local tables override the global one. It should also pin the exact bytes of the loop block, and check that a non-looping movie has no application extension.